The scanner check in the summary window misbehaves around the keys that come at or just after the end of a reading. A scanner that sends CR CR, or a Return pressed after a pause has already ended a reading, lands on BARKOD OKUT and starts a second reading by accident. A person typing the code by hand, about one key every 1.3 s, should get exactly one reading marked "elle yazıldı", ended by their Return or by the waiting time. Afterwards the focus must be back on BARKOD OKUT, and Enter should start a new reading from there.

Right now `scanned()` does everything at once. It records the verdict, hides `m_scanRow`, writes the history line, and moves the focus to `m_scan`. `nothingRead` goes through the same path. So when the reading ends on the first Return, the focus is on BARKOD OKUT before any later key has been delivered. A second CR from a scanner configured with CR CR then reaches the button. So does a Return that someone adds after a pause has ended the reading. `WrapButton` is probably auto-default, as push buttons usually are, so that key clicks it and begins a new reading. The history gets an extra line and the verdict row is replaced.

I want keys that arrive straight after a reading to count as part of it. I could make the button ignore Return for a while after a reading, or filter keys in the window. Both need a guessed time window, and both would get in the way of a deliberate Enter. Instead I will separate recording the verdict from handing the focus back. `scanned()` keeps the verdict, history and status work but stops hiding the row and stops moving the focus. A new `endScan()` does those two things. It is connected to a `settled` signal from `ScanInput`, which fires once the reading's trailing keys have all come in, and it also runs after `nothingRead`. `endScan()` returns early if `m_scanInput->reading()` is true again, so it cannot undo a reading that started in between. As a second guard, `startScan()` turns auto-default off on all six buttons, and `endScan()` turns it back on. That way no button takes Return while a reading is in progress.

Whether `ScanInput` already emits `settled`, and how it decides the trailing keys are done, still needs a look. The standalone scan tool should use the same `ScanInput`, so its "ready" line can report each time the last reading's keys have arrived. The same goes for slow hand typing. The old standalone input ended a reading after a 500 ms pause. That is probably why keys typed 1.3 s apart came out as several readings. The hand-typed case has to be recognised and held open until Return or until `scanWaitMs` runs out.

Because hiding the row now waits for `settled`, the existing test that checks `scanInput()` is hidden right after the verdict has to poll. It needs to become a `QTRY_VERIFY` rather than a plain check.

I'm adding two tests. The first types "VK-" one key every 1300 ms into whatever has the focus. One row ends with Return and a 30000 ms wait, the other with no suffix and a 5000 ms wait. Each must produce exactly one `scanFinished`, with state Warning and message "elle yazıldı". The detail must start with "okunan: VK-;" and contain "son ek: Enter" or "son ek yok" to match how it ended. The second test starts the reading by pressing Return on the focused button. It then sends `TestCode()` followed by one of three tails: CR CR sent at once, a Return sent after the reading ended, or a CR and then a stray A and Enter. In every case it checks the following. The focus ends up back on the scan button and the input is hidden and not reading. There is exactly one reading with state Ok. The history has two lines, one from opening the window and one from the reading. Finally, a fresh Return on the button must start a new reading, so auto-default really is restored.

The stray-key row is the subtle one. The A and Enter come after the reading has finished, so they must not be counted as a new reading or trigger BARKOD OKUT. The focus still has to end on the button.